When the demo runs unattended to capture screenshots, the recovery wizard is walked only once, down its normal path. Its crash-recovery pages never get captured, so the documentation screenshots miss that whole branch. The unattended run should show the wizard a second time and follow the crash road, without changing what an interactive run or an explicit object list does.

Right now ReadOptions falls back to a single "Orrin.RecoveryWizard" entry when no objects are given. RunDemo loops over options.objects, and for the wizard with screenshots enabled it stops the camera, starts a WizardWalk that drives the dialog, and then calls DoModal. The wizard only ever appears once per run, so only one path through it can be captured. The simplest fix is to append the wizard a second time in ReadOptions. I do that only when screenshots are requested and the list is exactly that one wizard, so interactive runs and any other list stay as they are, though an explicit list naming just the wizard is doubled too. In RunDemo I count wizard walks and pick the walker by that count. The first walk uses WizardWalk, and later ones use a CrashWalk, which takes the same screenshots and mainWindow arguments. Since walk is a unique_ptr of WizardWalk, CrashWalk probably has to derive from it. Start is called through that pointer, so it needs to be virtual or CrashWalk's steps won't run. That still needs a look.

CrashWalk needs its own header and source and must be added to the build. Things to check: walkedPictures keeps adding up across both walks, and file names must not collide between them. The camera stop/restart around the second object also needs checking. A test should confirm that a screenshot run with no objects gives two wizard entries, and that an explicit list or a run without screenshots is left unchanged.